The ledger and station-overview code uses enum names with an E prefix (the ledger kind and the day mark). Other parts of the codebase name types with a T prefix and members with F. This mix makes the code harder to read and search. Rename the ledger-kind and day-mark enums, and every use of them, to match the project's usual naming. Behaviour must not change: the overview still marks days and counts letters exactly as it does now.

In BuildStationOverview the enum names appear in seven places. New rows are filled with the None mark. Station records are filtered out before the letters are sorted by time. Sent records flagged as requests open a pending request if none is open yet. Each remaining letter sets its day cell to Data when it carried files and some were imported, and otherwise to Letter, but only if the cell is still None. The only odd thing is the names: ELedgerKind and EDayMark break the T-prefix convention that every other type here follows. I rename them to TLedgerKind and TDayMark in place rather than adding aliases. An alias would leave both spellings in circulation and defeat the purpose.

The rename has to reach every user at once or the build breaks. That means the ledger parser, which casts the kind character with static_cast, plus LatestStationListStart, Prune, LatestStationList, the overview form's MarkColour, the hint and the legend, and the ledger session test. In the test I also give fixture members the F prefix, and in the form's column constants I drop the k prefix. The enum's underlying values must stay as they are, because the parse casts the stored character straight to the kind and old ledger files have to keep loading. The existing ledger session test, which checks the kinds and codes of recorded letters, should pass unchanged apart from the new names. That is the check that nothing moved.